The table model handles two jobs at once. It shows the quote rows, and it also owns the quote context and sets up every subscription on it: page, type, period, block, option, sort, and the lists of market fields for each kind of subscription. Because of this the model class is long and hard to follow, and the subscription setup cannot be checked or reused without a whole model. Move the context and subscription work out of the model. The rows, replies, header and signals must behave exactly as they do now. A few header comments are also unclear and should be rewritten.

Right now `TableModel` borrows a `QuoteContextCalls*` and holds a `QuoteContextHandle` that it builds from `calls->create()` with `quote_ctx_release`. It also declares the three field tables `kBoardFields[29]`, `kHomeFields[11]` and `kBlockIndexFields[10]`, and it has the private helpers `applySort` and `subscribeKeys`. `getQuotePeroidRealTime` makes a long run of calls on the context: cancel, setPage, setType, setPeriod, setBlock, setOption, setUserData, the sort, setMarketField, then subscribe. Code that mostly deals with rows and cells is mixed in with code that only talks to the quote engine.

I will move the context handle, the borrowed calls pointer, the field tables, the sort rule and the key subscription into one member object, `m_subscription`. The context's lifetime and the calls used to drive it belong together, so this is a better fit than a set of free functions that would still need the model to own the handle. The public `context()` stays. It now forwards to the subscription, so reply filtering by context and the test helpers keep working. The destructor can stay defaulted, and its comment will now say that the subscription releases the context. `subscribeGroup` stays on the model because it reads a `QJsonObject` group document. It will probably pass its codes on to the subscription. The header no longer needs the quote context include, so that include moves to the source file. There the field counts come from `std::size` on the tables that moved, which needs `<iterator>`.

`headerRow` only reads `TableLayout::forMode`, so I can make it static. That makes clear it does not depend on model state. The `m_modeType == -1` to 0 step at the start of `getQuotePeroidRealTime` stays in the model, because the mode belongs to the model. I also need to check the other places that used the old static tables by the model's name, because they have to refer to the subscription's tables from now on.

The comment fixes are part of the same job. The role comment should say plainly that the role numbers overlap Qt's roles 0..4, and that moving them to `Qt::UserRole` would break the views. The `initHeader` comment should say that it resets the model when the column count changes. The `m_rowsMode` comment should explain that -2 means no rows have been built yet, since -1 is a real mode. The class comment should note that the latest price of a security whose text changed flashes, and that `TableRowWriter` does this.

There is one edge case I want covered by a test. Rows keep the cells of the mode they were built in, but a header set by hand with `setHeadersData` can be narrower. In that case an update that changes the close price should emit no `dataChanged`. `columnCount` should report the header's two columns, and `getRowColumnData(0, kClose)` should return an empty string. I will also attach a fatal `QAbstractItemModelTester` to the models that the existing tests create (the other-context model, the edge-value tables, the block test) so that any resets or change ranges that break the model contract fail at once.

The test helper `deliverFor` has to turn delivery on with `QuoteProxy::instance()->setDeliveryEnabled(true)`, as an engine does when it starts. A stopped engine probably leaves delivery off, so without this the helper's replies might never reach the models. Beyond these, the existing reply tests should pass unchanged. That is the check that the refactor kept the behaviour.